Today the puzzle keeps its source only as Windows-1251. Letters outside that code page are lost, and reading author files only tells UTF-8 from CP1251. Ё is kept only by a side copy, which is trusted when its length and Е-folded form match Tekst.

StartGame should take the author's text as UTF-8 exactly as written. It should keep that written form beside the normalised Tekst, so the eye sees what the author typed. It should still leave positions and matching as they are.

Right now StartGame sets TekstKakNapisan to lineBreaksToBr(text1) and then Tekst to ZamenaE of that, all in CP1251. tekstDlyaGlaza picks the copy the eye sees. It takes TekstKakNapisan only when its size equals Tekst and ZamenaE(eye) == Tekst, because a puzzle opened from a file holds only Е. textOfFile turns file bytes into CP1251. It drops a UTF-8 BOM and passes non-UTF-8 bytes through as they are. That makes CP1251 the only other encoding we recognise, and anything non-CP1251 in UTF-8 is lost. I want the input to StartGame to be UTF-8 as the author wrote it. Building Tekst and the written form together lets positions line up by construction instead of being checked after the fact. So that job goes into authorText, which returns Tekst and kakNapisano, and StartGame just stores them into p.Tekst and p.Napisano.

With that, tekstDlyaGlaza and textOfFile come out of this header. File decoding belongs with the encoding detection the CLI and window now use. The comment on sourceTextOf should say it also takes the written text. Callers of the removed functions need a look; the word list already goes through slovoKakNapisano. Tests should pin down a few things. An empty box still returns false and changes nothing. ImyaFile is emptied. Tekst stays with <br> and Е. The written text keeps Ё and round-trips through sourceTextOf.